The editor tests wait fixed amounts of wall-clock time after each synthetic input or before checking the view. The Linux (X11) window does this, for example 30 ms after a key press and 15 ms after focus, motion or a button. On a loaded machine the plug-in's idle tick may not have run yet, so tests fail at random. On a fast machine the waits are pure delay. The tests should wait until the editor has actually handled the input and ticked, with a generous timeout.

Capture also fails or reads garbage when the window extends past the screen. Tests need a way to ask whether the view has drawn anything yet.

The X11 editor window uses fixed sleeps today. After faking a key press and release it calls RunFor(30). After setting focus, moving the pointer, or pressing or releasing button 1 it calls RunFor(15). WaitForMap gives up after a hard-coded two seconds. None of these waits is tied to what the test cares about, which is that the plug-in's view has read its X connection and its idle timer has fired. The view does that reading whenever its redraw timer fires on the host run loop. A fixed span is therefore too short when the machine is slow and wasteful when it is fast.

I want a wait I can measure: run the loop until the run loop's timers have fired a given number of extra times. The host run loop already offers Timers() and TimersCalledSince(before, count), and the shared host-side helper uses that same pair for its own tick wait. Before snapshotting, I call XSync so the server has processed every request made so far. The fake XTest events are then sitting in the view's connection, and the next timer firing will pick them up. The wait goes through RunUntil with a timeout. Every input helper then becomes "run one tick, bounded by kWaitMs". WaitForMap uses kWaitMs too, so a single timeout governs every wait. The Windows window gets the same override, counting WM_TIMER messages, so both platforms behave alike.

I could have kept RunFor and made the numbers bigger. That keeps the flakiness, only rarer, and slows every test. Polling a pixel after each input would tie input handling to drawing. The tick count is the real event the tests care about.

Tests also need to know the editor has drawn at least once. Some currently sleep 200 ms after opening. For X11 I can capture the window and report drawn if any pixel's channels, ORed together, exceed 16, meaning it is no longer essentially black. That is crude, but the editor's background is not black. Windows will instead check that the child is visible and has no pending update region.

Capture has an edge case. XGetImage fails when the requested rectangle runs off the screen, and an editor window can be bigger than a small virtual screen. So I translate the window origin to root coordinates and clamp width and height to what remains of the screen. If the origin is negative or nothing is left, Capture returns false rather than reading out of bounds. Callers doing pixel checks must then treat coordinates beyond the returned width and height as absent, which the shared pixel helper probably already does.

Elsewhere, tests that called RunFor(100) after a click or drag switch to waiting for two ticks, or to waiting until a restart notice arrives. The host fixture's Run becomes RunUntil and RunTicks. What the tests should pin down: after Click or Drag and two ticks, the edit is recorded exactly once. After a host change, exactly one restart notice arrives. A failed tick wait should fail the test loudly instead of passing silently on a timeout.